The control channel's "move" command always fails today with "This simulator does not move the fix by speed and heading or along a route yet." Scripts need it to work. They need to drive the fix at a given speed and heading, or along a route file with a chosen end behaviour (stop, loop or reverse), or send it back to the fixed steps. A bad route should be refused and leave the motion unchanged.

The command table already lists "move", but ControlCommands::move only raises. ControlTarget has no way to pass a motion request, and the shared control helpers can apply fix changes and report fixJson but cannot touch the Simulation. I want the parsing and validation in ControlCommands to produce a plain request, with the target applying it. That way the command line and the window can each implement move their own way. The actual motion building goes in one free helper next to applyFixChange, so front ends don't duplicate it. The helper header only needs a forward declaration of Simulation.

The helper starts any new motion from the generator's current latitude and longitude. If a speed/heading request comes while a motion is running, it first tries to steer that motion, and only builds a new SpeedHeadingMotion if steering isn't accepted. Steps means clearing the motion. A route speed of 0 is rejected earlier, in parsing. makeMotion may throw for an unusable route file, and that has to happen before the motion is replaced. Tests should check that the refused requests record no moves: speed without heading, heading given with a route, and a route with no speed.